A day's answer whose header holds a line we cannot read with certainty is still taken as a good answer today. Examples are a folded continuation line, a blank or tab before the colon ("Transfer-Encoding : chunked"), or a line without a colon. A peer may read such a line as a chunked coding or a length, so the body we store could be framing bytes or cut text, and it would be joined into the reports. Such answers should count as unsuccessful. The caller should also learn everything the header told about the body, including the Content-Length.

At present THttpAntwort counts as Erfolgreich when it is Vollstaendig, has a status from 200 to 299, and is not Kodiert. Kodiert is set only from header lines the parser recognises by their name, such as "transfer-encoding:". A line like "Transfer-Encoding : chunked" or a folded "\tContent-Encoding: gzip" is simply skipped. The answer then passes as plain content even though another reader would unchunk or decompress it. The cause is that the parser treats a line it cannot classify as harmless.

I want to flag the uncertainty itself instead of guessing what the line means. In the parser, a line counts as unclear when it starts with a blank or tab, has no colon, has an empty name, or has a blank or tab in the name. The status line is never tested. Empty lines and body bytes are never reached. The flag, KopfUnklar, goes into Erfolgreich beside Kodiert. Parsing such lines leniently would only move the point of disagreement with peers.

The caller IstTagesantwort currently takes Status, Vollstaendig and Kodiert as separate arguments. Adding two more would grow that list, so I bundle them into a small THttpRahmen with the status, completeness, coding, the unclear flag and InhaltLaenge. THttpAntwort and the HTTP component's last-reply fields both hand it out through Rahmen(), and the component must reset and copy the two new fields per request. Tests should check each malformed form against well-formed ones like "X-Leer:" and "Content-Length:3". They should also check that the body stays "abc" and that a blank-led line after the empty line does not count.